The sound-server stall and gone tests each keep their own copy of a fixture. Another test file has a near-identical one that starts a private sound server, points the process at it and finds the private sink and microphone. The copies drift as they are edited. One shared fixture for tests that stop, end or restart the sound server is wanted, so setup lives in one place.

Today this file defines a class, OwnSoundServer, derived from ::testing::Test. Its SetUp requires PulseAudio and skips unless this is the first test of the process to use sound. It asserts that the private server starts, points the process at its address, turns off MemoryAudio, and finds the "PrivateSink" and "PrivateMic" indices, skipping if either is missing. The restart tests carry a templated copy of the same setup, plus the pacat/parec check and the settings store. I am moving the common part into the shared sound-server test header as a template, OwnSoundServer, whose Base defaults to ::testing::Test. That lets both the plain and the parameterised fixtures derive from it.

Here the local class goes away, and SoundServerStall and SoundServerGone become aliases of OwnSoundServer<>. The test bodies keep using sound, sink and mic unchanged. The header probably now needs AudioDevice.h and <optional>. In the other file, the store-keeping fixture is renamed SoundServerAndStore. Because GTEST_SKIP and ASSERT only return from the base SetUp, that fixture checks IsSkipped and HasFatalFailure after calling it before going on. The existing tests cover the behaviour, and skipping must stay correct when run alongside other tests.